Saving EML copies is slow and wasteful. Every copy sleeps first, and every save attempt re-creates the day folder, so many messages stored back to back cost far more than they should. Copies made in quick succession must still get distinct file names. A copy whose day folder was deleted in the meantime must still be saved.

Today SaveEmlCopy sleeps one millisecond before each attempt so that LocalFileTimeNow yields a fresh stamp. On every attempt it also recomputes the computer name and date and calls MakeFolderPath, then checks PathTaken before writing. I want to drop the sleep. I will keep a process-wide memory of the last stamp, guarded by a mutex, and hand out the maximum of now and last+1, so stamps strictly increase without waiting. A bare sleep does not really guarantee distinct stamps anyway. I will also remember the folder that was last made and skip MakeFolderPath while it matches.

That cache creates an edge case: the folder can vanish underneath us. When a save fails and the name is not taken, I recreate the folder once and retry without spending an attempt. On final failure I clear the remembered folder. The header comment needs updating. The test should store many copies, delete the day folder midway, and require every path to be distinct and every save to succeed.